comlab forgets everything when it closes. The port settings and the send line's choices come back at their designed defaults on every start, so users have to set them up again each time. The window should keep its settings between runs. There should also be a way to start once with the designed settings, for when saved settings have gone wrong. That option should say on the command line where the settings live.

Today main sets the application names and installs translations. It then builds TForm1, shows it and runs, and the command line is never looked at. The window is about to own a settings store. It is created while the window is built and reads and writes nothing until the program asks. So main has to decide when loading happens: after the form is built, so the controls exist to receive values, and before show(), so the first paint already has them. Auto-save comes on only after the load, so that loading does not write the values straight back.

For the reset I'll use QCommandLineParser with a help option and a --reset-settings flag. Its description names SettingsStore::defaultPath(), so users learn where the file lives. The reset must run before the form loads anything. If removing the file fails, I print the path to stderr and still start, which is better than refusing to open the window.

Tests must never touch a developer's real settings. The shared test main should point XDG_CONFIG_HOME at a per-process temporary folder.